The data-aware sources in this codebase use a format that splits every short guard, like `if (cond) return;`, and every single-statement case label over two lines. That makes files like the data source, grid and navigator longer and noisier than they need to be. We want one consistent compact style, with no behaviour change.

In TDataSource, SetDataSet returns early when the new dataset equals FDataSet, and Edit calls FDataSet->Edit() only when AutoEdit is set and State() is dsBrowse. Both are one-line guards that the current formatting breaks over two lines. The same pattern runs through the grid delegate and model and through the navigator's Perform and Glyph switches. The cause is probably the formatter settings, which do not allow short ifs or short case labels on a single line. I want those allowed, so the whole code base follows one rule instead of my hand-joining lines that the next format run would split again.

This is whitespace only. The conditions, the order of the disconnect loop and the return value of Edit must stay exactly as they are. Cases with more than one statement, like nbDelete and nbPost, stay multi-line. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.